The system side of the stage stepping still uses its own alias names, SystemStageStep and SystemSlope, next to the templated forms it stands for. The header should say the general form directly so that one-equation and system code read the same and the extra aliases can go.

Today this header declares StageStepOf as a template and adds two names for it: StageStep for double and SystemStageStep for StateVector. The system overload of stepByStages returns SystemStageStep and takes a SystemSlope. The rest of the code is moving toward the templated spellings, such as SlopeOf<StateVector>, PathOf<StateVector>, SolutionSamplesOf<StateVector> and StageViewOf<StateVector>, so that generic helpers can treat both kinds of state alike. The System-prefixed aliases now only get in the way. I am dropping the SystemStageStep alias and writing StageStepOf<StateVector> and SlopeOf<StateVector> in the declaration. StageStep stays because the scalar overload still uses it.

Removing the alias means every user has to change with it. That includes the definition next to stagesOf, phaseView's local reference, and probably other callers that I still need to find. The declaration and definition must match exactly, or the overload will fail to link. Behaviour does not change, so the existing stepping tests building and passing is all the check this needs.